The test server cannot make a client show weather, so the client's new rain and snow overlay can't be tried against it. Saying "rain", "snow", "clear" or "weather <type> <amount>" should send the speaker a weather message. Malformed or near-miss words should do nothing beyond normal speech.

The server already reacts to some spoken trigger words, for example ones that open windows and record their answers. Nothing spoken leads to a weather message, though. The client now turns an incoming weather message into `setWeather(type, amount)` on its overlay, and without a server-side trigger that path can't be exercised end to end.

I'll handle the weather words alongside the other triggers. Fixed words map to fixed settings: rain is type 1 with amount 60, snow is type 2 with 40, and clear is all zeros. "weather N M" takes explicit values. The message carries the id, the type and the amount twice, and the test pins that exact byte layout.

The parsing needs care at the edges. A value that doesn't fit in a byte, such as "weather 300 1", must be rejected rather than wrapped. A missing amount ("weather 2") must also be rejected. Matching must be on whole words, so "rainy" does nothing.

The test should check both sides:
- For each valid word, the speaker receives exactly the speech echo followed by one weather message with those bytes.
- For each invalid word, the speaker receives only the speech echo.